The "operating system reported this error" text for a data file that fails to read is written out twice: once in the simple ReadDataFile entry point and once in the load-data-file command. The two copies can drift apart. Both paths should show one message that is maintained in a single place.

Today the one-argument ReadDataFile(Session&, Platform&) calls the bool-returning overload. On failure it passes platform.ShowMessage a long string: io_error, then text saying the operating system reported this error when you tried to read the file, then s.set.DataFileName, then the apology and the advice to email the file to Tamsel. LoadDataFileCommand repeats the same concatenation word for word before it calls Refused and returns. Any wording fix has to be made in both places.

I'll pull the text into a free function next to ReadDataFile that takes the error and the file name and returns the string. I'll declare it in the header so the command file can call it. A helper that also calls ShowMessage would be less flexible, because the command does more after showing the message. The output must stay byte-for-byte the same, trailing spaces included. A test should build the message from a sample error and file name and check the exact text.